Windows cannot ask for a multisampled OpenGL framebuffer. The window options only control depth and stencil sizes, so anything drawn into a window cannot use hardware antialiasing. Callers want to set a sample count in the window options, with 0 meaning none. Creating a window that asks for 4 samples should succeed, and destroying that window afterwards should work cleanly.

Today `WindowSystem::Create` sets double buffering and sets depth and stencil sizes from `WindowOptions`, then creates the SDL window. It never sets `SDL_GL_MULTISAMPLEBUFFERS` or `SDL_GL_MULTISAMPLESAMPLES`, so the pixel format never has samples. I am adding `multisampleSamples`, default 0, to the options. SDL's GL attributes are process-wide state that lasts across calls, so I set both attributes on every creation and do not set them only when samples are wanted. Otherwise one multisampled window would leak its request into the next window. I treat any count of 1 or less as no multisampling: buffers 0, samples 0. A count above 1 goes through unchanged.

Destroying a window whose context used a multisampled format may let the GL driver libraries that context loaded be unloaded together with the window. So `Destroy` calls `KeepGlLibrariesLoaded()` before `SDL_DestroyWindow`. I still need to check exactly what that helper holds onto and whether other places need it too. If the driver cannot give 4 samples, creation could fail. The test should create a 64×64 window with 4 samples, assert it is non-null and report `SDL_GetError` if not, then destroy it without trouble.